Logging in now checks the typed password against a stored hash, which is slow on purpose, and nothing measures what that costs a learner at the login screen. A benchmark for a full login is wanted, so the delay is visible and any change to it can be noticed.

The benchmark file currently has only BM_SaveWithLockAndReRead, timed in microseconds, which covers the locked save and re-read. Login now goes through the password hash and then loads the scores, and that path has no benchmark. I copy the save benchmark's setup: a QTemporaryDir under the temp path, no system settings file, the program folder pointed at it, a Users folder, and ResetRunState. The message handler turns any message into SkipWithError, so a refused login or a damaged record stops the run instead of timing an error path.

I create the learner once, before the loop, and log out. CreateUser writes the file and probably hashes too, and I want only the login cost. Inside the loop each LogIn must return LoginOk and is followed by LogOut, so every pass starts logged out and reads the record again. The unit is milliseconds, not microseconds, because the hash dominates the time.